Saving a spectrum from the display, whether the plain spectrum or the baseline-subtracted one, only offers the program's own text format. People who open the data in a spreadsheet or in another spectroscopy package have to convert the file by hand. The save dialog should also offer CSV and JCAMP-DX. The format should follow the chosen file's extension, matched without regard to case, so "one.DX" counts as JCAMP-DX. Both exports should name the device and hold every pixel of the page. A write that fails should still be reported, naming the file, as it is today.

Today SaveSpectrumCommand and SaveBaseDeletedCommand both ask for a path with kTextFilter, which offers only "TEXT(*.txt)". WriteSpectrum then always builds a CDataFileSave, prepares it with PrepareSpectrumWriter, and calls SaveSingleData. If that call does not return 1, it calls TellNotWritten. No other spectrum file format can be produced from the display. The need is for formats other programs read, and the file dialog is where the user states that choice.

I'll add a second filter string listing TEXT, CSV and JCAMP-DX (*.jdx *.dx), and pass it in both save commands. The default extension stays "txt". I'll keep kTextFilter, since it probably has other users. The dialog puts the chosen filter's extension onto the name, so WriteSpectrum can decide the format from the path alone. I'll switch on FormatOfFileName(path) from a SpectrumFileFormat header. Csv and JcampDx go to scrivona::WriteCsvFile and WriteJcampDxFile, fed from ExportedFrom(device, count, x, y). Text keeps the existing CDataFileSave path. I considered reading the selected filter back from the dialog, but the extension is what the user sees and what a typed name carries. Deciding by extension also keeps both commands working through the one function.

Every branch sets a single written flag, and one TellNotWritten call at the end reports failure by name. That way an export into a missing folder is reported the same way a text save is. The extension match has to ignore case, because "one.DX" must count as JCAMP-DX. PrepareSpectrumWriter now takes languageIndex as well. That changes its signature, so SeriesRecorder::Start has to pass it too, and any other caller needs a look. The header comment on WriteSpectrum should say that the format follows the extension and that a failed write is reported.

Tests should pin down several things. The save prompt must offer the new filter string exactly. A ".csv" save must carry a "# serial number:" comment line and one data line per pixel, with the first x matching xBuffer. An uppercase ".DX" save must start with ##TITLE=, carry the serial number and ##NPOINTS=, have the right data-line count, and raise no prompts. Saving to "gone/one.jdx" must report that the file was not written. The existing text round trip through CDataFileLoad should keep passing unchanged.